An album whose name contains a backslash, such as "Kids \ Ann", is cut down to only the part after the "\". A "\" should separate folders only in archives made on Windows. In archives made on Unix it is part of the name, and the whole name should be kept.

Today BaseNameOf splits on the last "/" or "\", so any backslash counts as a folder separator. A Unix-made name that legitimately contains "\" loses everything before it. The fix is to split only on "/" and rely on the reader to hand back Windows-made names with their "\" separators already turned into "/". Whether the reader really does that conversion based on the creating system still needs a look. The alternative of keeping both separators in BaseNameOf cannot tell the two cases apart, because the name alone does not say which system made it.

The test helper PythonArchive now has to produce both kinds of archive. Right now zipfile leaves create_system at its default, which is probably Unix on the test host. I make any name containing "\" an MS-DOS entry (create_system 0), as Windows tools would, and leave the others alone. Tests should pin down two cases. A Unix entry named with "\" keeps its full name. A DOS entry with "\" between folders still yields only its last part.